Callers across the project get the file system through a factory whose name says "POSIX". That ties every engine test, tool and helper to one platform's name, even though they only want "the real file system for this machine". The factory should be named neutrally, with no change in what it returns. That way a later port can supply a different implementation without touching every call site.

Today the factory in the platform layer is MakePosixFileSystem, and it returns a PosixFileSystem. Every consumer calls it by that name: the command-line pass tool's main, the test helpers WrappedFileSystem and ScriptedFileSystem, the file system tests, the picture probe tests, the cache entries test, the controller bench, the main form test, and the folder-size and summary tests in this file. None of them care that the implementation is POSIX. They want the real disk behind the FileSystem interface. So I'm renaming the factory to MakeSystemFileSystem and leaving the PosixFileSystem class name as it is. The class really is the POSIX one. Only the entry point should be platform-neutral. A separate per-platform factory would push #ifdefs into callers, which is the opposite of what I want.

This is a pure rename, so every call site changes in the same step. In this file that means the three tests that build the real file system. The WrappedFileSystem header comment gets reworded to "system". The pass tool also starts taking its arguments through a ProgramArguments helper, which is in the same spirit of keeping platform details out of main. No new behaviour is needed. The existing tests, like the 430-byte folder total and the summary counts, should keep passing unchanged. The header declaration probably needs the same rename, and that still needs a look.